The decoder benchmark reports the executor's fixed cost per node and the step against its weight-streaming floor. It does not isolate a step's cross-attention over the 1500 encoder positions, where keys and values are laid out [1500, H, 64] with every head interleaved in each row. The attention and batched-product paths now take all heads together, position by position, instead of head by head. The benchmark should measure that cost directly, for the 6-head and 8-head models, both ways, and print the ratio. That shows whether reading every head together actually pays off.

The benchmark currently prints a handful of comparisons: kept versus computed encoder outputs, float16 versus float32 weights, the per-node executor cost from a chain of 200 additions, and the step against one pass of the output projection's weights. None of them looks at cross-attention by itself. In the attention kernel and in the batched float product, the per-head loop is turning into calls to `headDots` and `headSums`, which walk all heads of a position at once. I want a number that says what that buys on this core, separate from everything else in a step.

I'll add a helper in the anonymous namespace, `crossAttentionSeconds(heads, positions, repeats)`. It lays out keys and values as the projections do, [positions, heads, 64], so the row stride is heads times 64 and each head's slice starts at h * 64. One query row gets per-head scores over all positions and then the weighted sum of the values. The "together" way calls `headDots` and then `headSums` with arrays of per-head pointers. The "head by head" way loops over the heads, calling `rowDotsAt` and `rowTimesMatrixAt` with the same stride. Both use `kernelLevel()`, so they run the same instruction set. I leave the softmax out because it costs the same either way and would only dilute the ratio. For the same reason the score buffer doubles as the weights.

The catch is caching. One layer of 1500 × 384 floats for keys plus the same for values is about 4.6 MB. At 512 wide it is more, and that might still sit in a large last-level cache. In a real step each layer's keys come from memory. So I allocate eight layers' worth and cycle through them, which makes each layer's operands likely evicted by the time they come round again.

Timing uses `bench::threadSeconds`, as the other measurements probably do, and keeps the best of several rounds. The two ways run in alternation inside each round, so drift in clock or thermals hits both alike. The first round only faults in the pages and is not recorded. The round count is at least three plus that warm-up, whatever `repeats` says, because a single sample of a few microseconds is too noisy. I report per-layer time, so I divide by the layer count. The function returns a pair, which needs `<utility>`. It also needs the row-product kernel header, since the bench now calls the kernels directly.

In `main`, after the per-node line, I'll loop over 6 and 8 heads at 1500 positions and print both times in microseconds and the ratio together over apart. The head counts are cast to long long for `%lld`. The header comment gets a matching bullet so the list of what the file measures stays complete.

Correctness is not this file's job. The kernel tests cover `headDots` and `headSums` against plain loops. They use odd head counts around the groups of four, depths around the vector widths, the 6 × 1500 × 64 case, and padded row strides, with a sentinel checking nothing is written past a head's output. Here I only need the two paths to do equal work. Both produce heads × positions scores and heads × 64 sums from identical pointers, so a ratio below one means the interleaved walk wins, not that one path skipped something.